Converting a number, Boolean or string to text always goes through its tag's class. That means a rooted toString call every time, even when the class is the standard one and can only return the value's own text. String concatenation with integers pays this cost on every join. The wanted outcome: when a tag's class is known to answer the value's own text, conversions produce that text directly. Any class installed later for the tag must still be called as usual.

Today, describedText in the conversions always sets up StackRoots and asks the tag's class for toString. That is correct when a host or script class overrides toString, but the standard Number, Boolean and String classes only give back the digits, the word or the string itself. Concatenation also roots both operands before converting. I want a per-engine, per-tag mark that says "this class answers the value's own text". The registration code sets the mark right after installing the standard class. Conversions check the mark and go straight to fallbackText. I store the marks as a bitmask on Engine, next to the classes array, using the same bounds check that setClassDescriptor uses.

The important edge case is replacement. If someone later installs a different class for Integer, the shortcut must stop, or that class's toString would be skipped without any sign. So setClassDescriptor clears the tag's bit whenever it is called, even when it re-installs the same class. Marking a tag that has no class does nothing, because fallbackText would otherwise pretend a class exists. Integers get written with to_chars into an ASCII string, which avoids the code-page widening. Concatenation can then skip rooting when both sides are strings or marked Integers.

The tests install a class for Integer whose toString answers a fixed word. Before marking, converting -42 gives the word. After marking, it gives "-42". After setting the class again, the mark is gone and the word comes back. A second test checks that marking Boolean with a null class leaves hasOwnTextClass false.